Building an index keeps every document's word-position facts in memory until the end. On large inputs this goes past the memory the machine can spare. The builder should be able to spill its work to disk in runs once a memory budget is reached. The word positions must still be counted correctly across those runs, so the 32-bit overflow check keeps working after earlier facts have been handed off. A recorder whose facts were handed off must never quietly write an incomplete positions file.

Today WordPositionRecorder holds every document's WordFacts in facts_, with per-document offsets in starts_. Its overflow check compares facts_.size() plus the new tokens against the uint32_t maximum. write_word_positions reads facts() and starts() straight off the recorder and packs each posting as the exact mask plus the affix mask shifted left by 16. The builder is going to cut runs once postings_since_cut reaches a budget-derived limit. At each cut it passes the current facts to the posting table, and after that the recorder should forget them. I am adding release(). It adds starts_.size() - 1 to released_docs_ and facts_.size() to released_facts_, then clears facts_ and resets starts_ to a single 0. Because the overflow test in add now includes released_facts_, complete() still describes the whole input and not just the current run. size() likewise has to count the released documents.

Once a recorder has released facts, it cannot write the file itself: facts() and starts() only cover the documents since the last cut. So write_word_positions returns an error when released() is true, instead of writing a truncated file. The merged writer will need the same packing, so I am moving it into an inline packed_word_facts() in the header. That keeps the two paths byte-identical. Tests should check four things: release keeps size() and complete() consistent, overflow fires on totals across several releases, writing after a release returns the error, and the unreleased output stays unchanged.